When a machine has never been collected, so there are no collection records, the collection state may compute its gross counter from the first reading without stepping through a counter reset that happened since then. Route preparation handles that reset. Both should give the same gross figure for such a machine.

With Recauda emptied, a machine has no previous collection, and the baseline for its counters becomes its first reading. The test expects route preparation to produce 548,80 in AuxPreparacion.ContGen, which suggests it already accounts for the reset when it walks forward from that first reading. The collection state rows built from the query that TelemetryListings::PreparaQueryLecturas prepares probably just subtract the first reading from the latest one on the fallback path, which gives a wrong gross amount across the reset. I plan to make the no-collection fallback go through the same reset-aware accumulation that already applies when a last collection exists, not add a separate special case. That keeps the two paths consistent.

The test clears Recauda and checks two things. The first collection state row's bruto must be 548,80, and route preparation for empresa A must give the same ContGen. Asserting both at once pins the two features to agree.